When a media file (image, font or sound) fails to load, the game carries on silently with a zero handle, and an oversized or damaged file gets read in full anyway. Loaders should refuse such files early and name each failing file once, with its full path and the reason, in the log and on standard error, so a broken install is easy to diagnose.

Today the internal header gives loaders ReadWholeFile, which only answers true or false, so a loader cannot say why a file failed. It also reads the whole file before anything can reject its size. I want a sibling for media that takes a maxBytes cap and returns an empty string on success or a short reason: "missing", "unreadable (...)", "too large (...)", or "damaged (empty file)". The size check has to happen before the read. I am keeping ReadWholeFile for its other callers rather than widening its signature.

Reporting goes through one helper next to LogFailure. It returns 0, the handle a failed load gives, so a loader can end with a single return. It remembers which paths it has already reported. A display change reloads every image and font, and one font file backs many sizes, so without this the log would flood. The reported name is the absolute, normalized path, because files are opened relative to a folder that moves; "incbin::" names are shown as they are. Loaders in images, fonts and sounds probably still need to call both helpers. Tests should check that a second failure of the same file writes nothing new, that oversized files are refused before being read, and that an empty file is reported as damaged.